The sources in this namespace follow no single layout. Some short functions and lambdas sit on one line and others are spread over several. Some one-statement ifs are split across two lines. Some declarations wrap well before they need to. This makes reviews noisy, because every touch re-wraps code by hand. I want one consistent formatter-driven style across the control, its header, the widget helpers and the module registration, with no change in behaviour, so that future changes show only real edits.

The control's file mixes layouts. GetWindow, isConnected and setConnected are one-line bodies, and so is the clicked lambda in wireForm. The PortOpen guard in the destructor and the bFoundRS232 check in UserControl_Show each split a short if across two lines. The helper header keeps ownEnabled and ownVisible on one line. The class declaration breaks its base list even though it would fit on one line. The module registration packs a braced initializer into a few dense lines. Nothing here is wrong at runtime. The problem is that there is no rule, so each edit drifts further.

I am settling on a formatter configuration and applying it everywhere rather than fixing these spots by hand, because a rule the tool enforces stays put. The chosen style always gives function bodies and named lambdas their own lines, even trivial accessors and the clicked lambda. It allows a short single-statement if without braces to stay on one line. It fills a line before breaking. When a braced initializer does not fit, it puts one element per line, which is what happens to the module's registration entry. The file's other code, such as the chosen lambda and the on helper, probably comes through the same.

Every edit is whitespace only, so it should not change behaviour. Beyond that, the formatter run should leave these files unchanged, and the existing control-panel tests should still pass. A test for the command table can go in alongside. It should pin down that the table starts at index 60, that an empty AddCmd is ignored, that entries stop at slot 100, and that nextCmd and prevCmd wrap around.